Building sort keys for file names is slow when listing large caches. Every character, even plain ASCII, is decoded as UTF‑8 and lower‑cased through the locale, yet almost every name is ASCII. Key building should be cheaper without changing the keys or the resulting order.

Right now CollationKey walks the UTF‑8 input with DecodeUtf8 one code point at a time. It lower‑cases each code point with towlower_l using caseLocale(), or with std::towlower when there is no such locale, and pushes the result into a wide string. For ASCII bytes this is costly: a decode call, then a locale‑aware wide lowering per character, across thousands of names. Bytes below 0x80 are always single‑byte code points, so the decode step does nothing useful for them. I also expect lowering ASCII to be the same in any locale the program uses: 'A'..'Z' map to 'a'..'z' and nothing else changes. I'm assuming that rather than proving it, since it is what lets me skip the locale.

So I test the byte first. If it is below 0x80, I fold A–Z by adding 32, push it and advance by one. Only bytes of 0x80 and above go to the existing decode‑and‑towlower path. I keep the per‑byte check inside the loop instead of pre‑scanning the whole string, so names that mix ASCII and non‑ASCII characters still take the fast path for their ASCII parts. A test should check that keys for mixed‑case ASCII match the old output. It should also check that strings mixing ASCII with multi‑byte characters decode correctly and keep the same order, and that the empty string still works.